The gallery's screenshot mode writes every style's pictures only at the normal scale. The button glyphs and icons are getting twins for high-density screens, but nobody can look at them without running the program again by hand. The same screenshots are wanted at 200 %, written into a "200" folder inside the chosen directory, so both scales can be reviewed side by side.

At present WriteGalleryScreenshots draws each style, writes the pictures and the contact sheet into dir, closes the form and returns 0. The scale belongs to the whole process. QT_SCALE_FACTOR is read when the application starts, so I cannot switch to a device pixel ratio of 2 inside this run. Grabbing at a larger size would only pixel-double the pictures, and that hides exactly what the @2x twins are for. The simplest correct route is to start the same executable again through QProcess, with QT_SCALE_FACTOR=2 added to the system environment and --screenshots pointing at dir/200. That assumes --screenshots is the flag that leads here, which I should confirm.

Recursion is the edge case to handle. The child must not spawn a grandchild, so I only re-run when QT_SCALE_FACTOR is empty. A side effect is that a user who sets the variable themselves gets a single run at that scale. I forward the child's output channels so its messages still show. I wait without a timeout and treat a crash, an abnormal exit or a nonzero exit code as a failure, reported through fail. A test should check that dir/200 gets the same file names and that those pictures are twice the size.